A chat post that is never queued, because the companion is offline or shutting down, or that the service refuses, is never settled. Polls wait for every post still on its way, so they can hang. Such a post should count as not gone through and leave the entry open with its text.

Today fetch returns nothing. When ONLINE is false or s.shuttingDown is set, it quietly drops the request, and neither callback ever runs. A caller that keeps count of posts in flight, as the commune entry does with postsSent, cannot tell that this happened, so the count never comes back down. I want fetch to return a bool: false from both early exits, true once the request is pushed onto the queue. Then the caller can settle the post right away, by calling commune_update_entered with an empty reply. I prefer this to making fetch invoke noReply itself on those paths. Running it inline while the queue lock is held, or on the caller's thread, would break what callers expect from where callbacks run.

The header comment needs to say that on false neither callback runs. The commune post also needs a noReply handler, so that a non-2xx status settles the post as not gone through. Tests should check that a poll waits while a stored post's reply is pending. A 200 with the identifier should keep the line from being shown back. A refusal should end the wait and show the line.